The page layout (button spots, the comment box, picture areas, face indices) is scattered. Screens hard-code coordinates and reach into the gallery page or main form for them, and the data tools repeat the same numbers. Both sides should read one shared set of layout values, so that generated artwork and on-screen placement cannot drift apart.

In JudgingShow::StopDrum, the cover-fold animation reads the comment row's position from GalleryPage::CommentAt(row) and its size from GalleryPage::kCommentBox. That ties the judging show to the gallery page class only to get geometry. Meanwhile the launcher data tool keeps its own copies of the same kind of coordinates. The other screens are moving to namespace-level layout values such as kMenuButtonAt, kGalleryPictureAt, kMenuFace and kFinaleWindow. So this call site should use the shared GalleryCommentAt(row) and kGalleryCommentBox, not the class members.

Keeping static members on GalleryPage and adding aliases would leave two sources of truth, so I'm moving the callers instead. The drawing itself stays the same. It still paints the cover image into a rect at the comment position, box.width() wide and 4*h tall, for h from kCoverFoldFrames down to 1. The new function and constant must give exactly the old point and size for every row in 1..GalleryPage::kRows. A test should compare them row by row against the known old values. I also need to check whether any other callers of GalleryPage::CommentAt remain before removing it.